In the share editor, the password row appears and disappears abruptly when the address switches between a scheme that uses a password (smb) and one that doesn't (nfs). The rows below jump. It should fade in and out smoothly, so the form doesn't feel jarring while someone types an address.

Right now `refresh()` calls `m_passwordRow->setVisible(parts.showsPassword())` directly, so the row pops in or out on every keystroke that changes the scheme. I want it to fade. I'll wrap the row in a `QGraphicsOpacityEffect` and drive its opacity with a `QPropertyAnimation`. Timing comes from the existing `Motion` helpers (`configure`, `effective`, `spring`), so the fade follows the same motion settings as the rest of the UI. The row stays visible while it fades out and is hidden only when the animation finishes, so the rows below move once, after the fade. A tracked `m_passwordShown` flag lets repeated refreshes with the same state do nothing. A reversal mid-fade stops the animation and starts from the current opacity instead of snapping. When the editor itself isn't visible yet, I just set visibility directly, since animating there is pointless.

Hiding is now asynchronous, so the NFS test has to wait with `QTRY_VERIFY` for the row to become invisible. Switching back to smb makes the row visible immediately. The test should also wait until the effect's opacity reaches 1.0, which pins down that the fade-in actually completes.